When a desktop session logs out, it sends the program SIGTERM. Today the program just dies on that signal and does not go through its normal quit path. A logout should end the program the way closing its window does: at once, with a success status, saving nothing and showing nothing.

In connectHandlers FormPicture wires the panel handlers and the Inet state signal. A window-manager close already goes through closeEvent and ends like the quit image. SIGTERM is not handled at all, so the default action kills the process and skips Close_Program. I want the logout to take the same route as a window close. Calling Close_Program from inside a signal handler is not acceptable, so the platform layer has to deliver SIGTERM to the window's thread as an ordinary event and only call the callback from the event loop. That is the job of platform::onTerminateSignal, tied to `this` as its context. The handler should stay in place only while the context lives and restore SIG_DFL afterwards.

The platform side needs its own test for a few things. The callback must not run inside the signal. Each SIGTERM that is sent must be answered. The default handler must come back once the context is destroyed. EndProcess now takes a status, so the end-process hook takes it as well. The mode-machine tests should cover SIGTERM next to the quit image and the window-manager close: nothing saved, no box, no page, one end, status 0.